The lost-partition search gives wrong results. When it finds a backup boot sector (a FAT32 copy in the reserved area, or an NTFS copy after the volume's last sector), it adds that copy as a separate volume at the wrong offset. It also adds a second entry when it meets both copies of the same boot sector. Each found volume runs to the end of its source. exFAT volumes are logged as NTFS, and scan workers can report volumes at the same time without coordination.

A found volume should instead:
- start where it really starts;
- appear once;
- be as long as its partition table entry or boot sector says, and carry the entry's name and type GUID;
- still open when its own boot sector is damaged and only the backup is good.

This is needed for reliable recovery from `--lost-partitions` and `--offset`.

Today `AddFoundVolume` takes the report at face value. It looks up the reporting volume, builds a Found child at `report.start`, and sets its `totalBytes` to everything from that offset to the end of the reporter. It logs the family line before the boot sector is parsed, and it never checks whether a child at that start already exists. A search that meets a FAT32 backup in the reserved area, or an NTFS backup at the tail, creates a bogus volume there. When it meets both the primary and the backup, it creates two volumes. The header comment already promises to mark "the volume it already is", but the body does not do that for found boot sectors.

I will take a copy of the report and, when no partition table entry is given, move its start with `VolumeStartOf` to where a backup's volume begins. I then scan the reporter's Found children for one with that `rootRecord.start`. If one exists, I set `object_flag::SeenAgain` on it and return null, so both copies resolve to one volume. When a table entry is passed, the offset is trusted as given. The CLI's `--offset` path relies on that: it wants exactly the byte it named, not a volume a backup would point to.

Scan workers report concurrently, so this check-then-append has to be atomic. A `foundMutex_` held for the whole call is the simplest way to get that; making the volume list's snapshot and append individually atomic would not close the gap between them. I still need to look at everything called under the lock, notably `ParseBootSector`, which per its comment reports partitions through `AddFoundVolume`. That path must not re-enter while the lock is held.

Length comes from the best source available:
- With an entry that has a nonzero sector count, the volume is that many sectors, clamped to the room left in the reporter, and it takes the entry's name and type GUID.
- Without one, after parsing I clamp to `totalSectors * kSectorSize`, because the search finds volumes inside volumes and the rest of the source is not theirs.
- When `totalSectors` is 0, the room stays as the length.

The log line moves after parsing so an exFAT volume, which shares type 7 with NTFS, says "Found exFAT volume at:".

When the start was moved because a backup was found, I read both sectors. If either read comes up short, or `DetectFileSystem` disagrees between them, the primary is treated as damaged. I then set `bootSectorPosition` to the backup's distance from the volume start so `ReadBootSector` reads the good copy.

Around this, other changes are needed:
- `PartitionEntry` has to carry `name` and `typeGuid`.
- `CVolume` gains `partitionName`, `partitionTypeGuid`, `exfat` and `bootSectorPosition`, and `ReadBootSector` has to honour that position.
- The header keeps `entry` defaulted to null so existing callers are unchanged.

Tests should pin down these cases:
- An image with a FAT32 volume at a nonzero offset yields one Found volume at the true start, with the second sighting flagged `SeenAgain`.
- The same holds for an NTFS volume found through its tail backup.
- A zeroed primary boot sector still parses through the backup.
- A volume inside a larger source has the length its boot sector gives.
- An exFAT volume logs as exFAT.
- `--offset` on a backup's byte is not moved.